The messages that explain why a package file is skipped read awkwardly. A reason is a lowercase fragment such as "unsafe path in the package" or "it lies outside the simulator folder". It gets glued behind prefixes like "Never deleted:" or "Not compared with the installed file:" in the file list tooltips, and behind "name: not deleted, …" in the uninstall report. The result mixes capitalisation and reads like a stitched-together log line. Every reason should read as a complete, capitalised sentence that makes sense on its own, so tooltips and the report read naturally and translators get whole sentences to work with.

Today the reasons are sentence fragments:

- `validatedDeletePath` fills `*reason` with "unsafe path in the package", "the simulator folder does not exist" or "it lies outside the simulator folder".
- `compareWithDisk` falls back to "the package lists this file without carrying it".
- `removeFolderIfEmptied` writes "%1: the folder could not be removed".

Callers then wrap these fragments. `uninstall` builds "%1: not deleted, %2". The details view builds "Never deleted: %1" and "Not compared with the installed file: %1". In several places the reason can also be `entry->problem`, which comes from the archive. That text is probably already phrased as its own sentence, so the same tooltip can mix a lowercase fragment with a capitalised sentence depending on where the reason came from.

I can either keep the fragments and keep polishing the wrapping templates, or make each reason a self-contained sentence and let callers add little or nothing. I prefer the second. Translators then see whole sentences rather than pieces whose grammar depends on a template elsewhere. It also lines up with `entry->problem`, which can be passed through unchanged.

So I am rewording the strings as capitalised sentences with a final period: "Its path is not safe.", "The simulator folder does not exist.", "It lies outside the simulator folder.", "The package lists this file without carrying it." For the folder message, the path prefix stays and the sentence follows it. The report line in `uninstall` becomes just "%1: %2". The "not deleted" wording goes because it lands in `result.notDeleted`, which already says that.

The details view has to follow. The NotCarried tooltip shows the reason alone. The Unsafe tooltip becomes "%1 It is never deleted.", so the reason leads and the consequence follows as a second sentence.

Tests should pin the exact text of a not-deleted report entry and of both tooltip kinds. They should check that an unsafe entry with an empty `problem` produces "Its path is not safe." and that a non-empty `problem` is passed through untouched. Tests that compare expected row text or reasons will need their expected strings updated. I should also check the existing fixtures still exercise these paths after the rewording.